The check for whether a full path names a folder or lies inside it is declared among unrelated general helpers, not with the other path-comparison helpers. Code that checks paths has to pull in the wrong header. IsPathAtOrBelow should sit with the other path-safety comparisons.

Today IsPathAtOrBelow and CanonicalPath are declared in a general header next to GetModulePath and IsWow64. IsSamePath, IsPathBelow and TrimTrailingSeparators live in the path-safety header and this file. I am moving IsPathAtOrBelow here, so it can build on those helpers rather than repeat their logic. A caller file probably needs the path-safety header included as well. Its old body probably needs removing, and I still need to check where CanonicalPath is declared so this file can reach it. IsFullPath is defined later in this file, so I also need to confirm it is declared earlier.

The function returns false unless both texts are full paths. It canonicalizes both, because IsPathBelow expects canonical input, and trims trailing separators so "C:\a\" equals "C:\a". Then it accepts either IsSamePath or IsPathBelow. Drive roots need a look, since trimming "C:\" may leave just "C:". Tests should cover:
- differences in letter case, "/" versus "\", "..", and short names
- equal paths with and without trailing separators
- a sibling that shares a prefix, like C:\foo and C:\foobar, which must return false
- relative input, which must also return false